When input is piped into the engine, for example a file that ends with "bench" or an EPD "test" command and no "quit", reaching end of input cuts the tool run short. The tool should run to completion and print its results before the engine exits, while a running search still stops at end of input.

Right now EngineMain reads lines until ExecuteCommand returns true or input runs out, and then calls ShutDownEngine. That always sets bStopSearch and waits, so whatever job is running is told to stop. For a normal think that is what "end of input acts like quit" should mean. A console tool that searches, though, now runs as a worker-0 job, so piping "bench" into the engine ends it at once instead of reporting. I'll track whether the loop ended because of quit, and pass a bFinishTool flag into ShutDownEngine. When the flag is set and ToolJobRunning() is true, it first waits for the job to end on its own and then does the usual stop.

An explicit "quit" still passes false, so it stops as before. Through AbortToolJob, "quit" probably also sets the tool abort that the tool checks via ToolAborted(). The header declaration gets a default of false, so other callers keep their current behaviour. A test should pipe "bench" with no "quit" and check that the full report is printed. It should also check that piping "go infinite" still exits promptly.